The eighty-column formatter is about to be able to work inside the caller's string when that string has spare capacity, instead of always building a separate output buffer. Its unit tests only ever check results on a freshly copied string, so a mistake that appears only on the in-place path would go unnoticed. Both the worked examples and the edge cases should also run with plenty of spare capacity, and the results must be identical.

Right now each table test copies `c.input` into a string, calls `FormatEightyColumns`, and compares the result with `c.expected`. The copy's capacity is whatever the allocator happens to give it. In the implementation, break-finding is being separated from output through a callback, and `MoveDown.h` and `LargeBuffer.h` are pulled in. That probably means one code path writes into a new buffer and another shifts text down within the existing allocation when it can. Which path runs depends on capacity, so the tests have to control capacity on purpose. For that I'm adding a small helper that every case goes through. It runs a `shrink_to_fit` copy so there is no room to spare, and a copy reserved to `2 * size + 16`, which is more than the growth bound of size plus 4 per 80 plus 4. Each result is compared with the expected text, and the in-place failure is tagged so a diff shows which path broke.

`shrink_to_fit` is only a request, so the "tight" run is not guaranteed to be tight. It is still the best portable option. The fuzzer gets the same roomy-versus-fresh comparison, which covers inputs the tables miss. The edge cases worth exercising on both paths are CRLF seams, lone LF, runs of overflowing spaces, and NUL counted as a column, because moving text in place is where off-by-one mistakes would land. I'm replacing both loops, WorkedExamples and EdgeCases, with calls to the helper so the comparison logic lives in one place.